The extreme (maximum/minimum) neighbourhood filter slows down badly as the element size grows. For every output row it re-reads and compares all n rows of the element, even though adjacent output rows share almost all of those rows. Large dilations and erosions should run much faster, and the output must stay exactly the same for every direction, size and image width.

Right now the `down` lambda in `Extreme` walks the rows one at a time. For each row y it gathers the n sample rows starting at y - half and reduces them with `ExtremeOfRows` into the target row. That costs about n loads and comparisons per pixel per row. For two neighbouring rows y and y + 1, the rows from y - half + 1 through y - half + n - 1 are common to both, so I can reduce those n - 1 rows once into a `shared` buffer of `columns` bytes. Each row then folds in just its own outer row: y - half for y, and y + 1 + half for y + 1. The outer fold uses shifts {0, shifts[0]}, because `shared` is already shifted. This relies on every row of the element having the same shift and on n being 2·half + 1, so I only take this path when direction is not `Diagonal`. If the row count is odd, the last row drops into the existing per-row loop. I still need to check what happens with a size-1 element, where the shared reduction would cover zero rows.

Separately, `AcrossRows` should keep a 64-byte block of extremes in registers across all n rows, with a scalar tail for the remaining columns. Tests should compare against the per-row result for both Max and min, every non-diagonal direction, odd and even row counts, and widths that are not multiples of 64.